A command-line tool is being added next to the GUI. It has to decide whether a file is plain text, rich text, or neither by the same name-ending rule the Open and Save commands use. That rule is now declared only in the GUI's text-file header, so the command line cannot share it without taking in the dialog-bound code. The aim is one definition of the rule that both front ends use.

Today this header declares the FileKind enum (RichText, PlainText, Other) and fileKind(name), and its source file defines fileKind. fileKind compares the last four characters of the name exactly, checking ".rtf" first and then ".txt". The type chosen in the dialog plays no part. The new CLI command needs the same decision: a name ending in neither gives its own exit status, OtherKind. If I copied the rule into the CLI, the two front ends could drift apart, for example over case sensitivity. I also don't want the CLI depending on this header, since it also declares nameFilters and the dialog-driven OpenTextFile. So I am moving the enum and the function into their own FileKind.h. This header includes it, so existing GUI callers keep compiling without edits.

The definition leaves the source file here and goes with the new header, probably into a matching source file. The build lists need that file. The behaviour must stay exactly the same. A test should pin down that "a.rtf" is RichText, "a.txt" is PlainText, and that "a.RTF", "a.text" and a name shorter than four characters are all Other.